When a repeating task with a date-only deadline and a reminder moves to its next occurrence, the reminder keeps its exact lead time. Across a daylight-saving change, a 09:00 reminder then shifts to 08:00 or 10:00. It should stay at the same local wall-clock time and the same number of days from the deadline.

Separately, dates before year 1 or after 9999 can be written even though the store cannot represent them. Such dates should be rejected up front.

Today the only way to move a reminder is shiftedReminder. It subtracts the millisecond gap between the old reminder and old deadline from the new deadline. That is right for timed deadlines but wrong for date-only ones, where the deadline is a day, not an instant.

I'll add nextReminder. It keeps shiftedReminder for timed deadlines. For date-only ones it takes the reminder's local time and its day offset from the deadline's calendar date, then rebuilds that wall-clock time on the new date. If a clock change skips that time, it falls back to midnight plus the same time-of-day span.

Working out the deadline's date needs care. The store encodes a date as 00:00 UTC, but some other writer may have stored a local midnight, so calendarDateOf accepts both.

While here, I'm adding lastSupportedDate and isSupportedInstant, since years past 9999 have no text form. Write validation should reject such instants, and series generation probably needs to stop at that bound; that still needs a look.

Tests should pin down that a reminder keeps its wall-clock time across a DST boundary. They should also cover the skipped-hour fallback, day offsets other than zero, and the year bounds checked in both UTC and local time.